When a download is resumed and the server no longer reports the file's length, the partly downloaded file on disk is treated as finished and handed on as the package. The unfinished file should never be passed on. The download should fail with a clear message naming the file and the target path. The partial file and its resume record should stay in place so a later run can continue.

In `receiveRanges`, an `expectedLength` of zero or less returns `ReceiveEnd::Complete` at once, on the idea that there is nothing to fetch. That idea breaks when the target holds a download stopped part way. A HEAD reply without Content-Length then makes the stalled bytes look complete, and they get opened as the package. The resume record is what tells an unfinished file from a finished one. So in the no-length branch I check `LoadResumeRecord(targetPath)`. If a record exists, I throw an Exception saying the server gives no length and the target holds an unfinished download. Otherwise it still returns Complete as before. I am not deleting the partial file or starting over. Without a length the download cannot be checked for completeness, and keeping the file lets a later run resume once the server reports the length again.

The test stalls a download, then scripts the HEAD reply to omit Content-Length and close. It pins down the exact message box text, that nothing is opened, that the target still holds only the first `kStalled` bytes, and that the resume record is still there.